Evaluating the lunar theory at many epochs inside a short span, as the fits of interpolated runs do, sums the whole perturbation series again at every epoch, and this dominates the cost. The perturbation part should cost about one evaluation per span, while staying within about 1e-10 arcsecond or kilometre of the direct sums.

Today ElpTerms keeps the main problem and the perturbations as SineSeries, one per coordinate, with one perturbation series per power of t. Perturbations(coordinate, power, t) sums that series term by term at each epoch. The main problem is cheap enough to keep summing at each epoch. The perturbation series are the bulk of the work, and over a span of a few weeks they are smooth. So I want to expand each one once as a Chebyshev series over the span, through the Bessel-function machinery in engine/sine_expansion.h, and evaluate that instead. I add ExpandPerturbations(start, length, byPower), which fills one ChebyshevFit per power holding all three coordinates.

The expansions depend only on the half-length, so I keep them in a member array that is prepared on first use for that length and reset in Build. When Prepare fails for a length, I record expansionFailed_ with failedHalfLength_ so that later spans of the same length do not retry it, and callers fall back to direct evaluation. Tests should compare the expanded sums with Perturbations at random epochs within the span, to the 1e-10 bound. They should also pin down BesselJ across tiny and large arguments.